The three windows that show a flex grid (the main window's waypoint grid, the photo list in the hotlinking window and the grids in the properties dialog) each wire up their own table and each maps table cells to grid rows and columns a bit differently. Moving the highlight with the keyboard in the photo list never reaches the form, so its commands and preview act on a stale cell. Every grid should report clicks, double-clicks and keyboard moves in the grid's own coordinates, and should show the program's own moves without echoing them back.

Right now the main window builds a QTableView over a GridModel and carries all the glue itself. sync_grid_widths hides zero-width columns and sizes the row header from ColWidth(0). sync_grid_heights hides folded rows. take_selection reads the current index and the selection range that holds it, adds FixedRows and FixedCols, and sets Row, Col, RowSel and ColSel. show_selection pushes the grid's selection into the view. A taking_selection_ flag and model_->following_grid() keep the two directions from feeding each other. The hotlinking view and the properties dialog each build their own table and model and do none of that sizing. They do their own arithmetic: properties adds a flat 1 to row and column, and hotlinking adds FixedRows to the row but nothing to the column. It also guesses the far corner by finding the selected index farthest from the click.

The cause is that the cell mapping and the echo guard live in one window, not with the grid. So each new user of a grid reinvents them and gets them slightly wrong. The photo list is the clearest case. It only hears clicked and doubleClicked, so an arrow key moves the highlight while msfgTable still points at the old row.

I could patch each view in place, giving hotlinking a selection handler and fixing the offsets in properties. That would leave three copies of the same logic, two of them without the echo guard. Instead I'll make a platform::GridView: a QTableView that owns its GridModel, keeps widths, hidden rows and header sizes in step, and shows the program's selection. It hands callers a Cell (row, col, row_sel, col_sel, already in grid coordinates) through three calls. cell_at(index) serves clicks. user_move() yields a cell only when the view moved on its own, not when it is following the grid. hand_over(fn) runs the caller's update while the view ignores the grid echoing it back. Each window then just forwards the cell. The main window's take_selection shrinks to four setters taking a Cell, and sync_grid_widths, sync_grid_heights, show_selection, taking_selection_ and the on_selection hook in the destructor go away.

Several edge cases need care. A click outside the grid's rows or columns must produce no cell; the old take_selection simply returned there, and cell_at should return nothing. A double-click should still not call set_mouse, as before. The row and column headers keep their own sectionClicked handlers with their existing arithmetic. I'll also connect currentChanged as well as selectionChanged, since a keyboard move can change the current cell without the selection range changing. A move that fires both signals may reach the handler twice, and user_move probably has to collapse that so SelChange isn't raised twice for one keypress. The hotlinking view used to hide its vertical header. Whether GridView's header handling for fixed columns suits the photo list still needs a look.

Other places change too. The header must expose GridView and drop the forward declarations. Hotlinking needs a CellMove entry point on frmHotlinking that updates the selection and calls msfgTable_EnterCell only when the current cell actually moved, with the bounds check shared with CellClick. The properties dialog loses its per-grid unique_ptr model. Anything else that calls grid_view() now gets a GridView, which should still work where a QTableView was expected.

Tests should pin down several things. A click on a data cell sets Row and Col including the fixed offsets. A keyboard move in the main grid raises SelChange exactly once, and in the photo list it reaches CellMove. A program SetRow updates the view's highlight without raising SelChange. Rows of height zero and columns of width zero are hidden. And a click in a properties grid lands on the same row and column as before.